When the presentation program cannot take or paste the equation picture, InsertEquation swallows the failure and carries on. A caller may then scale or move whatever shape the teacher had selected before. A failed paste should stop the insert and be reported, leaving the existing selection and shapes untouched.

Right now InsertEquation wraps both host.copyPicture and slideHost(host).paste() in office::ignoreFailure, then returns early if nothing was pasted. That return is silent. The caller, probably the formula window's OK handler, goes on as if the equation went in and may then resize or reposition the current selection, which is still the teacher's own shape. I could have InsertEquation signal failure through a return value. But the typesetting errors already travel as exceptions, so it is simpler to let the office::HostError from copying or pasting propagate. The select and dropEmptyAutoShapes tidy-up can stay best-effort once pasted exists. The header comment must now list HostError next to TypesetError and TypesetterMissing, and say that nothing is pasted in any of those cases.

A test should use a host whose Application cannot take pictures, with an oval already selected on the slide. Clicking OK should not throw, and the window should stay open. Exactly one dialog should appear, reading "This presentation program cannot take a picture to paste." The slide should still hold a single shape, with its left at 300 and its height at 20. Some includes in other files become unused and can go.